When the "Use FullScreen" setting is on, the view enters full screen at startup, but the main frame window stays wherever it was last placed. It should be moved to the screen corner so the borderless full-screen window covers the display with its edges off-screen. Leaving full screen should return the frame to a normal position. Without this, full-screen mode looks broken on launch.

Today CTelvaneView reads the "Setting/Use FullScreen" value during OnInitialUpdate and switches itself into full-screen state, and SetFullScreen(false) leaves it. Apparently neither path repositions the top-level CMainFrame, so a frame moved to (50, 50) stays there and the full-screen layout is offset. The frame is the window that has to move, but the view knows when full screen starts and ends, so the view has to act on its parent frame. I would rather have full-screen placement applied by whatever code SetFullScreen and the initial-update path already share than add a separate startup-only step. That way the runtime toggle and startup behave the same. On exit, the frame should leave the corner again, probably going back to where it was before or to some other ordinary position. I still need to check how the view gets hold of the frame when it is reparented.

The test should use a real CMainFrame, write the setting through QSettings before the view is built, move the frame to (50, 50), and call OnInitialUpdate. It then checks that the frame sits at (-2, -2). After SetFullScreen(false), it checks that the frame is no longer at that corner. This needs the mainframe header included in the test file.